A filtered cursor ordered by an index re-reads and re-sorts every passing row on each Refresh, even when the only thing that happened since is a few new rows inserted into its table. On large tables this makes a refresh after small appends slow. When only inserts into that table occurred, a refresh should cost about as much as the new rows, and the order must be exactly what a full sort would give.

Today the database notes every row the update hook reports in `rowsWritten_`, per table, alongside `rowsSeen_`, `rowsUnseen_` and `unseenWrites_`. `TableVersion` builds on that, so it can say whether a table was written, but not what kind of write. A cursor that keeps its earlier sort needs more than that. It has to know that nothing but inserts into its own table happened. It also has to know the new rows can be found by row id. So in the hook I count inserts per table in a new `rowsInserted_` list. `Writes(table)` hands back that count together with `sqlite3_total_changes64`. If both grew by the same number between two moments, those rows were inserts into this table and nothing else was written. The one exception is rows dropped by a REPLACE, which neither count sees, so the cursor probably needs its own check, such as the table's row count.

Each insert entry also keeps the last row id inserted, how many inserts did not go above the one before, and whether the smallest possible row id was ever taken. With those the cursor can trust that reading rows above its old largest row id finds exactly the new ones. Table names are matched case-insensitively. Tests should pin down a few cases. An insert-only refresh must give the same order as a full sort. Updates, deletes, writes to other tables, REPLACE, and out-of-order or minimal row ids must all fall back to a full sort.